While the configuration is reloaded, the databases are briefly out of force: the ready mark is off, and requests pass unfiltered in the meantime. Workers could also decide with some tables old and others new. A reload should never open such a gap. Every decision should use either the complete old set of decision tables or the complete new set.

Today ReloadAllConfiguration reloads the databases in place while workers keep deciding. It drops the ready mark while it does so, so requests pass unfiltered while the databases are reloaded. The analysers have their own reader lock, analisis_access. The category set, the URL databases, the lists, the priority order and the rules do not share one guard, so a decision can mix old and new. What I want is to read all the decision tables first and switch them in together, under the write side of a single read-mostly lock, klv::filter::g_DecisionTables. This takes over analisis_access. If any step fails, nothing unfinished is put in force. The database-writer lock is still taken around all of this, and the caller still must not hold it.

The deciding side has to change as well. CheckUrl and similar entry points take the read lock from GetCat through building the answer. They release it before anything that may wait on the network, such as the blocking notice mail or a Skype probe. The user and group lookups run before the lock is taken. The tests that call GetCat or use the analysers directly must take the new lock. A test should check that a decision running during a reload is either fully old or fully new, and is never unfiltered.